The command-line Z-report verbs re-implement the reports page's Z-report steps by hand. They blank the queued replies, print the report, then read the document counters. They also keep their own copy of the Z-report number range. The two copies can drift apart, so the CLI might one day behave differently from the console for the same fiscal operation. The CLI should run exactly the reports page's Z-report sequence and use the same number limits, while printing the new Z-report number and exit status as it does today.

Right now ZReport's lambda repeats the console's Z-report behaviour in its own code. After checking RequireModel8 for the zero variant, it calls core.Queue().BlankTexts() and then PrintZeroZReport or PrintZReport. It then runs QueryDocumentCounters no matter what the report returned. It prints lastZReportNumber only when that query comes back non-empty, and it exits with ExitStatusFor of the report result. The file also defines its own kFirstZReportNumber = 1 and kLastZReportNumber = 4000. The comment says outright that this copies the reports page, and that copy is the risk.

I want the sequence to live in the console layer as one function that both the reports page and this verb call. It takes the core and a kind (Ordinary or Zero) and returns an outcome holding the report's HRESULT and whether the counters were read. The verb keeps handling argument refusal and the Model 8 gate itself. It prints the number only when the counters were read and takes its exit status from the outcome's result. The range constants move next to that sequence, and this file pulls them in with using-declarations, so nothing else here changes. The message_container include is probably only there for Queue(), so it can go, but that still needs a check.

The reports page will need to switch to the shared function, and the constants header has to export the range. A test should pin three things: the queue is blanked before the report, the counters are read even when the report fails, and the exit status follows the report's result, not the counter read. A second test should show that no number is printed when the counter read fails.